Starting an actuator calibration writes the supply pressure typed on the page into the device as its two supply words, before the run begins. When the run does not complete, the device keeps that supply anyway, even though it kept its last calibration. This happens when the run is aborted, when the user leaves the page, or when the device never takes the run. The device then holds a supply that does not match the calibration it still has, and the dashboard shows it. The device should be left as it was unless the run completes. A run should not start if that cannot be guaranteed.

Right now WriteSupplyPressure converts the typed supply to single precision. It writes longs 0x69 and 0x63 through WriteMiscLong69 and WriteMiscLong63, and shows the pressure from the display-unit word. Nothing remembers what the device held before. So an aborted run, one refused by the device, or one cut short by leaving for the dashboard leaves the new supply behind. The base CalibrationRunPage controls the run's lifecycle. mayStartRun checks the initials and movement, then the run starts, and endRun and abortRun end it. The fix belongs in hooks on that lifecycle rather than scattered in the actuator page's abort paths.

I will give the base two virtuals. prepareRun is called after the user allows movement and before anything is written. runEnded(completed) is called once from endRun and abortRun. In the actuator page, prepareRun reads 0x69 and then 0x63 with ReadMiscLong. If either read fails, it refuses the start, shows a "not started" state and logs why, because without the old words a failed run cannot be undone. Otherwise it stores them in an optional. WriteSupplyPressure also records the words it wrote. runEnded keeps those written words when the run completes and writes the saved words back otherwise. Either way it updates m_dSupplyPressure from the words that remain, not from the typed text. A failed write-back is logged, not fatal. Clearing the optional first makes a second call a no-op.

Tests need to pin down several things. The Start's long-0x69 write carries the rounded word, e.g. " 60 " becomes 00 00 17 70 and 45.5 becomes 00 00 11 C6. The printed supply follows that word. Aborted and not-taken runs restore the previous words, so the dashboard shows what the device still holds. A failed read leaves the run unstarted. The base should also clear the state text and progress bar when a run starts, so the new run does not show the last run's end.